The program's entry point does nothing yet: it returns at once, so the application never starts. It should build the environment, run the launch sequence, and then keep the main loop running until the user stops it with Ctrl-C or SIGTERM. Users also want to pass a URL to open at launch and an optional time limit in seconds, so scripted and test runs can end on their own. Bad arguments should print a short usage line and exit with an error, and a console line should say the app is running.

Right now main just returns 0, so nothing in the app ever runs: no Environment, no Application, no loop. I need a real entry point. It builds a tq::Environment from a config for the program path, gets the shared Application, calls launch(), hands any --open-url value to the delegate's openURL, and runs env.loop() until something calls quit. After the loop returns it calls terminate(). The program path comes from canonicalising /proc/self/exe. If that fails I fall back to argv[0] so the bundle can still be found in some way.

Option parsing stays small and strict. The known flags are --open-url URL and --run-for SECONDS, and each needs a following argument. Any other argument, or a flag missing its value, makes the program print usage to stderr and exit with 2. For --run-for I parse with strtod and reject empty text, trailing characters, and anything that is not >= 0. Writing the check as !(seconds >= 0) also rejects NaN. When a time limit is set, I post a quit on the loop after that delay.

For signals, the handler only calls quit on the running loop, reached through a file-level pointer that is set just before the handlers are installed and run() starts, and cleared afterwards. I am assuming MainLoop::quit is fine to call from a handler, which still needs a look. I install the handlers after launch, so an early Ctrl-C during launch keeps the default behaviour. Console output goes to stderr, including the line naming the storyboard from sceneConfiguration(). That dereference assumes launch always sets a scene configuration. Tests should check that bad arguments give exit code 2, that --run-for 0 exits cleanly with 0, and that SIGTERM ends the loop and lets terminate run.